When the host moves the mod unit's display selection twice in quick succession, for example through automation or two state restores back to back, the panel never settles. It keeps flipping between the two sources and keeps sending parameter changes back to the host. The panel should follow host-driven selections quietly. It should show the last one, light its button, and write nothing back.

At present, both `setAttachments` and `displaySelectorChanged` react to a new `mod_wndwsel` value by calling `triggerClick()` on the matching source button. A click runs the user path, `selectSource`, which writes the selection back into `displaySelector` with `sendNotificationAsync` and then updates the tabs and the sweep colour. When two host values arrive close together, each write-back is delivered asynchronously after the other value has already landed. Each one re-arms the other, so the panel oscillates between them for ever. A response to the parameter should never write to the parameter.

I'll split the visual part out of `selectSource` into a private `showSource(k)` and declare it in the header. It sets the button's toggle state with `dontSendNotification`, sets the tab index and sets the sweep colour. `selectSource` keeps its write to the parameter and then calls `showSource`. The two parameter-driven paths call `showSource` directly, with the index still clamped through `jmax(0, selection)` below `numSourceButtons`. The macro branch for selections at or above the source count stays as it is. Tests should pin two things. A pair of quick host selections settles on the last, with no listener changes after dispatch. A stream of selections from a host thread ends with the last value lit and the message thread idle.